The navigation graph hard-codes the level's 33 places: it builds them itself in its constructor, in a fixed order under fixed names, so the graph knows one particular level. Scene objects then look places up by string at registration, as in the walkway chain and the wrap-around edge, and a mistyped name only shows up at run time as a failed lookup. The graph should be generic, with the level supplying its own places and holding on to them directly. Names should remain for overlays, dumps, tools and tests, but the game should no longer depend on string lookups to wire edges.

Today NavGraph's constructor sizes ownNodes_ to kOwnNodeCount and fills each node from the kOwnNodeNames table, giving each its index and name and pushing its address into nodeList_. Branch nodes come after these through appendNode. To wire edges, scene code uses the string overloads: addChain over a span of NamedSurfacePoint and addOneWayEdge from one name to another. Both return false and add nothing if a name is unknown. So the level's layout lives inside the graph, and the links between scene objects and places are strings.

I want the graph to start empty and gain an addNode(name) that creates a node it owns, appends it at the next index through appendNode, and returns a reference the level can keep. That reference is the hazard. ownNodes_ is a vector now, and emplace_back on a vector can reallocate and leave earlier references dangling. A deque keeps existing elements in place when it grows at the end, so I switch to a deque and put a comment on the member saying why. I considered pre-sizing the vector with reserve, but that brings a fixed count back into the graph, which is what I am removing.

With nodes held by handle, the string-based addChain and addOneWayEdge overloads lose their purpose, so I delete them, along with the span and array includes, the NamedSurfacePoint forward declaration and kOwnNodeCount. node(name) stays for tools and tests, and I reword its comment to say so. The level now needs its own place list. It will probably be a Place enum with a PlacePoint record and helpers such as addPlaces, placeNode and addWalkway, and Ground uses these for its walkway and the wrap edge. Ground's constructor also gives the pole's cable the tree branch's middle node as a landing, wiring it by handle instead of by name. Other scenery that still calls the named overloads will need a look, since those overloads are going away.

In the tests the fixture calls addPlaces before prepareTables. The test that checks 33 nodes, index order, the first and last names, and that node("no_such_place") returns nullptr still applies. The test for rejecting unknown names in named chains goes, because that path no longer exists. A test should check that appended branch nodes still come after the places and still grow the tables. It should also check that references returned by addNode remain valid after many more nodes are added.